Starting a kit from the kit register should show the kit's name, nuclide and method on the measurement panel. Today the register writes these texts into the panel's labels itself. It also fills several hidden labels with purity, impurity and two parameters, just so they can be read back later. Whichever side runs first creates the labels, so the panel and the register are tangled together and the hidden labels serve only as storage. The wanted outcome is that the register hands the chosen kit to the measurement. The measurement panel then displays the kit's texts itself, and no hidden labels remain.

Right now the measurement panel's constructor calls FindOrMakeLabel for Label3_0, Label3_2 and Label5. It also calls it for Label3_1, 3_2's neighbours 3_3 through 3_6 with a visible flag of false. FindOrMakeLabel first looks for a direct child of the Mer_P panel with that object name and reuses it if one exists, because the kit register may already have created it. Meanwhile KitRegister::Start builds a MeasurementKit from the selected record and writes kitName, methodName and nuclideName into labels_.Label3[0], Label5 and Label3[2]. SetHiddenLabels puts Metoda, Cistota, Necistota, Par_1 and Par_2 into the invisible Label3[1], [3], [4], [5] and [6]. The labels act as a shared mailbox between two classes, and the only thing that ties them is the object name.

I want the register to stop touching the panel's widgets at all. It should pass the KitRecord along with host_.OpenMeasurementPanel(kit). The measurement side then gets a MeasurementKit and asks the panel to show it. In the panel that means one new entry point, ShowKit(const MeasurementKit&), which sets the three visible texts. Since the panel is the only owner of its labels now, the find-or-reuse path has no purpose. I turn it into a plain MakeLabel that always creates the label, and I keep pointers in kitName_, nuclideName_ and methodName_ rather than looking them up by name later. The hidden Label3_1 and Label3_3 to Label3_6 go away entirely. Whoever needs purity or the parameters should read them from the kit record that was handed over, not from invisible text. The count labels in the Label2 rows use the same MakeLabel and drop the visible argument. They were always created visible, so nothing changes for them.

I prefer this to keeping FindOrMakeLabel and just moving the writes. Leaving the reuse logic in place invites the register, or anything else, to go on creating children of Mer_P by name. The whole point is to end that coupling.

Some things still need a look. I have to check who builds the MeasurementKit from the record, since it needs the nuclide list, and who calls ShowKit. The host interface and its implementations need the new parameter. Any reader of the old hidden labels, probably in the measurement or evaluation code, must switch to the kit record. The MeasurementKit include moves from the register to this panel.

The register test should pin down that starting a kit hands over exactly one record with the right ID, name and purity. It should also check that the register itself creates no QLabel under Mer_P. A panel-level test should check that ShowKit puts the kit, nuclide and method texts into the three labels.